When VELNO_VIRTUAL_KEYPAD names a state file that is unusable (a directory, a device node, or a file in a folder that can't be written), nothing reports it. The failure only shows up later, when the keypad is opened. Diagnostics should check the same state file that backend selection uses and report what is wrong with it up front.

Right now CreateBackend reads VELNO_VIRTUAL_KEYPAD with std::getenv and treats any non-empty value as the state file for a VirtualKeypad. If the variable is unset or empty, it falls back to hidapi. That lookup sits inline, so the new diagnostic next to KeypadOpenError would have to repeat the getenv call and the empty-string check. Two copies could drift apart, and then the check would look at a different file than the one the backend opens, or check one when the backend takes hidapi.

I'll move the lookup into one function, VirtualKeypadStateFile, declared in the header. It returns null when the variable is unset or empty. CreateBackend will use it in an if-with-initializer, and its behaviour stays exactly the same. The diagnostic calls the same function, returns no error when it gives null, and otherwise asks VirtualKeypad::StateFileError about that path.

Tests should pin down three things. An unset variable and an empty one both give null and select hidapi. A set variable still selects the virtual backend. A test-installed factory still wins over both.